Every change to the preference store is written to its property-list file at once. A location fix sets the coordinates and five address parts together, so it rewrites the whole file seven times or more in a row. We want each burst of changes to cost one write. Reads must still see a new value immediately. The file should take the changes when the run-loop turn that made them ends. An explicit synchronize() should still write right away, and nothing that is still pending may be lost when the store is destroyed. The change needs tests that pin this behaviour down.

Today setObject and removeObjectForKey both mark the store dirty_ and call write() straight away. The whole values_ object is serialized atomically with mode 0600 each time, so a series of setString calls in one handler costs one full file write per key. synchronize() currently exists only to retry a write that failed earlier.

I want both mutators to go through one changed() helper. It sets dirty_ and, unless a write is already scheduled, posts a single closure to the current Process's run loop, and that closure calls synchronize(). When no Process exists there is no turn to wait for, so it keeps writing through at once. I could have added a debounce timer, but a timer adds delay and gives no clear point at which the file is up to date. The end of the turn is deterministic, and tests can reach it with mainLoop().runPending(). Because synchronize() already writes only when dirty_ is set, it fits well as both the explicit flush and the posted job.

There are a few lifetime details. The posted closure captures this, and the store may be destroyed before the turn ends. So the closure also holds a weak_ptr to an alive_ token, and if that has expired it does nothing. A new destructor calls synchronize() so that a pending change is still written when the store goes. Copying would share the token's meaning incorrectly, so I delete the copy operations. An explicit synchronize() in the middle of a turn clears dirty_, and the later scheduled job then finds nothing to write. The header comment needs to describe the new timing.

The existing write-through test now has to run pending work before it inspects the file mode and contents. A new test sets several keys and checks three things: the last one reads back at once, the file stays byte-identical until runPending(), and after that a fresh UserDefaults sees the last address part. It also checks that synchronize() writes immediately, and that a change made just before the store is destroyed is there on the next launch.